The test helpers that build BMP fixtures describe each file through two structs, one for files with an info header and one for OS/2 core-header files, but both are named as "specs". That word reads like a test specification and not like the byte layout the struct actually holds: header fields, palette, rows and pixel offset. The types should be named after the file layout they describe, and every test, fuzz seed and malformed-file corpus that builds fixtures should use the new names, so that readers can tell at a glance what these values are.

Right now the helper structs BmpSpec and CoreBmpSpec hold a BMP's width, height, infoSize, compression, coloursUsed, palette, rows and an optional pixelOffset. BuildBmp and BuildCoreBmp serialise them into bytes. In BuildCoreBmp, for example, the default pixel offset is 14 + 12 + palette size, and a pixelOffset of zero or more overrides it. The struct names say nothing about this. In tests, "spec" blurs with the test's own expectations. I'll rename the types to BmpLayout and CoreBmpLayout, and rename the parameters and locals from spec to layout, so that reads like "BuildBmp(layout)" say what is going on.

This is a pure rename. No field names, defaults or builder behaviour change, so every designated initialiser stays valid as long as the field order is untouched. The catch is how many places use it. The builder source and the header that declares the types both change. So do helpers like BuildRle8Bmp, PlainSpec (which becomes PlainLayout) and PlainWith with its function-pointer parameter. The malformed corpus lambdas, the fuzz seed helpers Varied and ShortPalette, the wider-input tests and the valgrind memcheck test with its v5, top-down, writer-fault and core fixtures change too. In the memcheck test only the type names change, plus the reindentation of the designated initialisers that follows from the longer names. I'll keep short lambda parameter names like s as they are. I won't leave a type alias for the old names, because all uses live in the test tree and a stale alias would keep the confusing word around. I'll grep for any leftover "Spec" uses in files I haven't opened.

No new test is needed. The existing tests must build and produce byte-identical fixtures. That means the same expected slices, such as offset 1078 contents, and the same malformed corpus outcomes.